The level editor's constructor repeats the renderer startup sequence by hand: it installs the render hooks, creates the renderer, parses the font and shader YAML files, installs the console drawer, logs the init line and loads config.yml. Other framework entry points probably need the same order, and each copy can drift. I want the editor to share one common startup path. Fullscreen video mode lookup and the F8 key code should come from shared definitions, not local copies.

Today the EditorFramework constructor creates the console and registers the exit command, then runs nine startup steps inline. It installs the render hooks, creates the renderer, parses data\fonts.yml and three shader files (shaders.yml, shaders_env.yml, shaders_blocks.yml), installs the console drawer, logs "Initialization..." and loads config.yml. Only after that does it create the window. The order matters: the renderer has to exist before fonts and shaders load, and config has to load before CreateEditorWindow reads GetInit(). I plan to fold all of this into one StartFramework call in render/framework_start.h. It takes the framework, the console and a default YFrameworkStartSteps, so other frontends can reuse it or turn steps off. I still need to check that the helper runs the same files in the same order and still loads config.yml.

The file also defines its own VK_F8 = 119, which duplicates a platform value. I'll use plat::VK_F8 and check that this constant exists and equals 119. In the fullscreen branch, CreateFullscreen gets VideoMode() in place of init.videoMode.c_str(). I need to confirm that accessor exists on the base framework and returns the same string, presumably what the shared startup resolved. A test should check that a fullscreen start still uses the configured mode. It should also check that shaders and fonts are available once construction finishes, and that F8 still toggles fullscreen.